Rain on land can leave threads idle. The groups of four blocks are split into fixed, even runs, one per thread, so when some groups take much longer than others, one slow run holds up the whole step. I want the groups handed out to whichever thread is free, so the load balances itself. Results must not change: the same water depths, the same running volumes, the same lowest bad-cell index, and correct handling when there are few cells.

Right now `rain_on_land` calls `run_on_team` with `std::min(groups, thread_team(n))` threads. Each part works out a contiguous range g0..g1 of groups from its part number, and part 0 also adds the first block's volumes into `first_overland`/`first_total`. The split is fixed before any work starts. If the cost of the groups is uneven, for example where not-a-number depths or other special cells cluster, the run holding the costly groups decides how long the step takes. I plan to use `run_parts_on_team(thread_team(n), std::max(groups, 1), ...)` so each group becomes its own part that a free thread picks up. I think that is better than tuning the static split, because the static split cannot know where the costly groups are.

Ownership of the first block moves from "part 0" to "g == 0". That keeps the extra volume sum tied to one specific group and not to a thread. The `std::max(groups, 1)` makes sure that part still runs when `full` is zero (n below one block), and the `b0 < full` guard then skips `rain_blocks`. With the old call the team size would be zero in that case, and I still need to check how `run_on_team` handles that. Parts now finish in any order, so `lowest_bad` has to stay a minimum through the atomic, and I should confirm the update inside the loop does that. Tests should compare depths and volumes with a serial run for n below one block, n an exact multiple of four blocks, and a ragged tail. They should also place not-a-number depths in several groups and check that the lowest index is returned.